The power-cut tests copy the same block twice: once in the fixture's shared run loop and once in the batch-write test. That block cuts the power, sometimes cuts it again while the next open is repairing things, and then restores the real file calls. The two copies can drift apart, and any new power-cut test would have to paste the block a third time. The aim is one shared step that every power-cut test uses, with the behaviour and random draws left exactly as they are today.

Today both the fixture's run loop and BatchWriteLeavesEveryBatchWholeOldOrNew end each run the same way. They call layer.Cut() and build a second PowerCutLayer on the work directory seeded with run_seed + 1. One time in four (r() % 4 == 0) they arm it with CutAt(r() % 40), install it with SetFileLayer, open and close a Table on the path so recovery runs under the cut, and cut that layer too. Finally they call SetFileLayer(nullptr). The fixture copy carries a comment explaining this and the test-body copy does not, which is a small sign the two are already drifting.

I'll move this into a static helper on PowerCutTest, next to Write. It takes the layer, work, path, run_seed and the caller's std::mt19937 by reference. Passing the generator by reference matters: the helper must draw from the same stream, in the same order, as the inline code did. Otherwise every later run's seed and cut point would shift and the tests would cover different cases. The helper has to be static because the fixture member that calls it is itself probably static, and the TEST_F body reaches it through the fixture anyway. I'll keep the second layer local to the helper. It is constructed even when it is not used, as it is today, so that cost stays the same. SetFileLayer(nullptr) must run on both paths before the helper returns, so Verify and the batch test's own Open run against the real file system.

No new test is needed, because the existing power-cut tests are the check. They should behave identically, with the same calls_per_run and the same lost count for a given seed. Each caller's code that follows the helper stays as it was.